The design window has no document behind it. Today the front, back and temporary control lists it reports are always empty, so counts and placement logic never see the shapes a design really holds. The startup canvas size is a hard-coded constant in the window rather than what the document says. The window should take its side lists and starting size from the card document it edits. With no document it should still report empty lists.

Right now the window controller's constructor takes only a resource folder and a parent. Get_Front_Controls_Array, Get_Back_Controls_Array and Get_Temp_Controls_Array all return a shared empty list. Set_Document_Size does nothing. awakeFromNib sizes the canvases from a file-local start_canvas_size of 243 by 154. main creates a bare window, so nothing ties a design's graphics to it. I want the window to hold a CRDDocument and answer from it. I'll keep it in a QPointer so that a destroyed document reads as null instead of dangling. I'll put document first in the constructor, defaulting to nullptr, which also means updating the test fixture and main. main becomes the document making the window through a factory, with the image renderer hooked up.

The front and back getters return references to the document's live lists. The temporary getter returns a copy, as its by-value signature already implies, and the temp count reads the document directly so it doesn't make a copy just to count. With no document, everything falls back to the empty list and the temp count is 0. setDocument runs before awakeFromNib. The start size comes from CRDDocument::canvasSize(true, ...). Set_Document_Size only consults the document and leaves the canvases alone. Tests should check that the front and back getters return the document's own lists and that counts follow inserts. They should check that temp copies stay independent after a removal, and that setDocument(nullptr) empties everything. They should also check that back-side new-object positions step by the back count but wrap on the front canvas.